The record tests should build and pass cleanly in a sanitizer-enabled configuration, just as they do in a plain build. Today the checks on the temperature-compensation span values in the default-config and set-field-by-name tests cause trouble there, which keeps the sanitized test run from being usable.

The two checks on `mTempCompSpan` pass an array element straight to `EXPECT_EQ` and compare it with a negative literal (-229832 and -3). `EXPECT_EQ` takes its arguments by const reference. If, as I suspect, the config record is a packed on-disk layout, that binds a reference to a possibly misaligned field. A sanitized build rejects or reports that, or the field's declared type makes the comparison awkward. The neighbouring checks on `mAlarmHigh` and `mBatLimit[1]` apparently don't hit it, probably because of where those fields sit or how they are typed. I still need to check the exact declaration.

The least invasive fix is to copy the value into a plain `int` with `static_cast<int>` before handing it to the macro. Then gtest binds to a temporary, not to the field, and the expected values stay as they are. I'd rather do that than change the record's layout, since the image tests depend on the byte layout staying the same. The tests should still assert the same values.